Running `list -n N` on a grammar whose language is far too large to list whole should still print the N most probable rows. That covers a lexicon of more than 10^23 words, recursive sentences, and a chain run at a very deep `-d`. It should also stay within a small, fixed amount of time and memory, and add a note on how much of the probability the rows hold and how much is left unexplored. When the top rows cannot be proven, as in a language where every word is equally likely, it should fail cleanly with an error that points to `gen -n`, not exhaust memory.

The hostile-CLI test `ListBounded` runs every case under the same bounds, `{60, 256}`, passed to `run_lexmill`. The cases cover a format with no channel, the 20000000-word limit (counted before and after rules merge words), and shares that round to 1 or fall below a double. None of them asks `list -n` for the first rows of a language too large to enumerate. Since the bounds are shared, a case that ought to fit in a few megabytes could grow to hundreds and still pass. I take the two numbers to be time and memory, probably seconds and megabytes, but I should confirm that against `run_bounds_t`.

What I need to pin down is that `list -n` on a huge language finds its first rows without expanding the whole language. It should report the share those rows hold and an upper bound on what remains unexplored, in the form "the 10 rows listed hold … of the probability; at most … is unexplored". The singular form "the 1 row listed holds" should also appear. The listing code itself probably needs work to make this true. This test is where the promise gets fixed.

I give each case its own `bounds` field. I considered tightening the shared pair instead, but that would punish the one case that legitimately fills the search's memory. Keeping the pair loose hides regressions in all the others. So I use two named bounds. `small{20, 96}` covers every existing case and the new first-rows cases. `large{120, 768}` covers only the case that is expected to hit the memory ceiling and report it.

The new grammars cover different shapes. The first is a lexicon of up to ten syllables, each made of one, two or three sounds with weighted choices, which gives more than 10^23 words. The top ten rows are checked exactly, starting from "a" at 0.00793651 and going down to the two-sound syllables. The second is a sentence grammar in which S, NP and VP all recurse, so the search has to handle unbounded nesting. The third reuses the existing `chain` grammar at `-d 7999`, as deep as a derivation may go. Its first row is the empty word at 0.5, and at most 2.71051e-20 is left unexplored. That case exercises depth without letting memory grow with it.

The fourth grammar is the hard edge: thirty letters, each drawn uniformly from 26, so every word is equally probable and none comes first. The test expects status 1, no output, and an exact error. The error says that which 1 row comes first cannot be proven within the limits of memory, that the derivations are too many and each too improbable to tell apart, that the language is too large to list whole, and that the user should draw a sample with `gen -n`. This is the case that gets `large`. It has to end with that message inside the bounds, not with the runner killing it.

The grammar files are written to the temp directory: `lexicon`, `sentences`, and `flat`, with `flat` built in a loop. All three are added to the unlink list at the end. Status is still derived from whether the expected output is empty, which fits the flat case. The exact probabilities and unexplored bounds in the expected text tie the test to the ordering and the accounting, so any change to either will show up here.